The classes that reach the table's collaborators through a bundle of references each name that member differently: the dispatcher calls it `w_`, while the table window and chat call it `l_`. Neither name says what it holds, and `w_` reads as "window", which it isn't. Inside the dispatcher's bundle, the plug-in loader and the connection object also have names that describe an implementation detail rather than their role. I want one clear, shared name for the bundle member across these classes, and role-based field names, so the code reads the same everywhere. Behaviour must not change.

Every dispatcher handler here reaches its collaborators through one member, `w_`: the form, the table state, the shared state, the pump, the clock, the prompter, the process, the lobby, the release helper, the prop plug-in and its loader, and the object that yields `MinPositive()`. The handlers are `OnContinue`, `continueQuery`, `seatChanged`, `departureBranch`, `shortageBranch`, `OnPlayerLeft`, `OnNotice`, `OnReady` and `OnReconnectResult`, along with the helpers `timeOfDay`, `stopCountdownAnim`, `showNotice`, `watchingEnds` and `emptyView`. The table window and chat use the same pattern but call their member `l_`. The logic works. The problem is that the name tells a reader nothing, and `w_.window` in particular suggests the member is itself a window. Readers also have to switch conventions as they move between classes.

I'm going with a straight rename to `links_` in all three places. That matches the existing `TableWindowLinks` parameter type and says that the member is a set of links to other parts of the program. I considered keeping the short names and leaning on the per-function aliases many handlers already declare, such as `auto& s = w_.shared` and `auto& f = w_.form`. That wouldn't help the many direct uses that remain, like `w_.process.end()` and `w_.prop.running()`, and it leaves the naming split across classes. A longer member name is fine because those aliases keep the hot paths short.

While I'm in these files I'll also rename two fields of the dispatcher's bundle. `propDll` becomes `propControl`, since it is what loads and exits the plug-in (`LoadPropDll`, `ExitPropDll`). It sits next to `prop`, which holds `Prop_GameDllState` and `running()`. `codec` becomes `connection`, which describes the object's role better than its encoding job. These are field renames only, so the calls on them stay exactly the same.

The rename has to reach beyond this file. The dispatcher's header declares the member, and its links struct declares the fields, so both need updating. The other dispatcher source file (the one with `OnPlayerInfo`, `viewOf` and `playerView`) uses `w_.propDll` and `w_` throughout. The table window constructor initialises `bubbles_` from `l_` in its initializer list, so that list has to name `links_` consistently, and its destructor clears callbacks through the member. Chat uses `l_` too. Whoever builds the bundles probably sets `propDll` and `codec` by name, and that code needs a look as well.

There are a few edge cases to watch. `links_` must not collide with a local or parameter in any of these classes. The table window constructor takes a parameter called `links` and moves it into `links_`, which is fine but easy to mistype. In `shortageBranch`, `auto& p` is the pump, and a lambda parameter inside the loop is also named `p` for the plug-in. That shadowing exists today and the rename doesn't touch it. Chat has a local `auto* w` for the talk window, and once `w_` is gone from the codebase that name is less confusing. I also need to catch any `w_`, `l_`, `propDll` or `codec` left in comments or in other files that compile against these headers.

Since this is purely a rename, the main check is that everything compiles and behaviour is identical. Existing tests for the dispatcher handlers should pass without edits to their assertions. If a test builds the links bundle, it will need the new field names. Useful cases to keep green are the departure branch where the own seat leaves (the plug-in exits and the socket closes), the reconnect-refused path, and the shortage path that shows `MinPositive()` as the wealth caption.